When the lock file beside the settings file is deleted between operations, for example along with its folder, the store does not look at the path again before making a new lock. It should re-examine the path in that case. Saving should also avoid copying every setting each time.

Today Open skips CFileSave::Examine whenever the last operation left the file Normal with a stamp, and goes straight to Lock(). Lock creates the lock file if it is missing. If the lock, or the whole folder, has gone since then, nothing checks the path first. A missing folder is not recreated, so the open fails and only the save reports it. My plan is to take the fast path only while the lock is still there. Lock gets a bMayCreate flag and returns false, having done nothing but close a lock it still held, when the lock is absent and creation is not allowed. Open then falls through to Examine, create_directories and Lock(true). Every other return from Lock, including the KeepInMemory ones, reports true, so Open stops there.

Render takes the section map as a parameter. Save can then probably call the new CMemorySettingsStore::Visit and render under the store's lock instead of copying the map first. I still need to check that Render never calls back into m_cache while Visit holds its mutex. Tests should delete the lock, and then the folder, between two saves. The folder should be recreated, the file written, and a lock that is not a regular file should still keep the store in memory.